When two screens are shown at once, the pointer goes through the one on top. Moving over an element of the newer screen also focuses the element at the same place on the older screen. A click on the options screen's "back" button can therefore also press the main menu's "quit" button underneath it.

Only the screen on top at the pointer's position should get the pointer. "On top" means the higher layer first, and for screens on the same layer, the newer one. Elements that are hidden or disabled, and screens that are closed, should not block anything. When the top screen closes, the screen beneath should get the pointer back at once.

Today every active interface is offered the pointer, newest first, and each one runs its own hit test and keeps its own focus. The existing test TheNewestInterfaceIsServedFirstAndEachKeepsItsOwnFocus records this. A single move to 10,10 on "newer" produces five commands: the over-button and over-window pair for newer, and a second window-over for "older". Focus ends up on b1 in both interfaces. That is exactly the click-through complaint: nothing beneath the top screen knows it is covered.

What I want is one dispatch over the live interfaces in topmost-first order. The first interface that has an enabled, visible element under the pointer takes it. Every interface below it sees the pointer over none of its own elements, so its focus clears to "-". The order has two parts. A higher layer wins outright, even over a newer interface: a layer-3 menu created before a layer-1 HUD still has to take the click and pass its button to state 1. Only within the same layer does newer beat older.

The narrowest fix would be to stop dispatching after the first interface reports a hit, and to keep the existing newest-first loop. That fails on two counts. First, the loop ignores layers. Second, it never tells the lower interfaces that they are covered, so they keep a stale focus from an earlier move. Each interface should still run its own pointer test, but against a "covered" answer from the ones above it, and clear its focus when covered.

A window counts as a cover, not only a button. In the options layout, a click at 95,35 is outside "back" but inside the 400×300 "panel". It must go to the panel as a window click with its coordinates, and never reach "quit". The pointer-picture window both layouts carry at 0,0,8,8 probably must not count as a cover, or it would hide everything; this needs checking. Hidden and disabled elements must not count either, and a deactivated interface covers nothing at all.

Closing the top screen has to trigger the pointer test again. Without that, the menu beneath would sit with no focus until the next move, even though "quit" is right under the pointer. The fixture's TearDown also has to change. An interface whose script joined the scene is held on the script's behalf and stays on the live list after the test drops its handle. So TearDown should deactivate everything still live in topmost-first order; a closed interface covers nothing in later tests. For the same reason, the table-driven covering test collects garbage a few times and deactivates both interfaces at the end of each case. The Menu helper gains a layer argument passed through to Load.

The tests should pin down the following. The old test, renamed TheTopmostInterfaceTakesThePointerAndTheOnesBeneathDoNot, expects three commands and older's focus "-". A click sequence on "back" yields exactly one object-script command, for back, while menu focus stays "-" and quit's state stays 0. The panel case yields exactly one panel click. A higher layer beats a newer interface. Hidden elements, disabled elements, and a deactivated top screen each let the element beneath take the focus, while a shown element keeps it "-". Finally, deactivating the options hands "quit" the focus immediately.